Some tests still use fixed QProcess timeouts, such as 10 and 20 seconds for Folmira to start and to finish after a quit signal. On a slow or loaded machine, for example a sanitizer build or a busy CI runner, these run out and give false failures. The process waits should stretch the way the other test waits already do.

The quit-signals test starts Folmira with `waitForStarted(10000)`. After sending SIGTERM, or another signal through `::kill`, it waits with `waitForFinished(20000)`. Both are raw millisecond values. Elsewhere the suite already runs its waits through HangGuard. `HangGuard::waitFor` polls for the library file, and `HangGuard::scaled` is already used around `received.wait(...)` in the single-instance test. So the process waits are the ones left out of the timeout scaling. When the environment is slower, they fail first.

I wrap each literal in `HangGuard::scaled(...)` and keep the same base values. A normal run behaves the same, and slow runs get the same multiplier as everything else. I leave the `HangGuard::waitFor(..., 20000)` call as it is, because it probably applies scaling itself. I also sweep the other tests: the two-process fixture's kill and cleanup waits, `pdftotext`, and the single-instance second process. One `second.waitForFinished()` after a kill, which had only QProcess's default 30-second bound, gets that bound written out and scaled. The `qWaitForWindowActive`/`Exposed` calls move to HangGuard's window helpers in the same pass.